The field is still drawn from placeholder shapes. The suit is a dark rectangle with a red rectangle for a tie, and the consumers are tinted circles. There are also no rival suits, no journalist and no money lying about. We have art for all of these now, so the field should use sprites. The player, two rival suits and a camera-carrying journalist should stand at fixed spots. A few animated dollars should be scattered at random, and the consumers should be animated sprites that keep wandering as they do today. This makes the field read as the game it is meant to become.

Right now the SuitGameManager constructor builds everything by hand. It adds a translucent red lie circle at layer -1. Then it adds a 0.9 by 1.4 rectangle coloured like a suit and named "Player", plus a thin red tie rectangle on layer 1. Last come ConsumerCount circles in random greenish colours, placed with RandomFieldPoint and collected in the consumers vector so Wander can send each one to a fresh random target. The consumer speed exists only as the bare 1.5f that divides distance in Wander.

What's needed is mostly swapping art for shapes, while the set of figures grows: player, two rival suits, a journalist, dollars and consumers. Every one of them is the same four steps: make an Actor, set a sprite, set a uniform size and position, and add it to the world on a layer. I'll put those steps in a small AddFigure helper in the anonymous namespace, next to RandomFieldPoint, and have it return the Actor. Callers that need more can then name it, load frames or keep it. That beats copying the new/SetSprite/SetSize/SetPosition/Add sequence six times, which is where the existing code was heading. The tie goes away, since the player image should already include it.

Layering: the lie circle stays at -1. The dressed figures (player, brown suit, green suit, Camera) go on layer 1 so they draw over the crowd. Dollars and consumers go on layer 0. The fixed spots are (0,0) for the player, (-8,5), (9,-5.5) and (7.5,6). All of these sit inside FieldHalfWidth 12 and FieldHalfHeight 8.5. The player keeps the "Player" name so anything that looks it up by name should still find it. Dollars are not added to consumers, so Wander never moves them. The dollar count lives in a new DollarCount constant, and ConsumerSpeed replaces the magic 1.5 with no change in behaviour.

For animation, I call LoadSpriteFrames on the first frame file, dollar_001.png and consumer_001.png. This assumes the loader finds the numbered sequence that follows it. I then play it looped, at 0.1 seconds per frame for dollars and 0.25 for consumers. I still need to check that LoadSpriteFrames really detects _001-style numbering, and that every image path exists under Resources/Images with the exact case used, including "Camera.png". A missing file would probably show up as a blank or default sprite rather than a crash. The header comment should also be updated to describe the rivals, journalist, dollars and wandering consumers.

Tests, as far as this engine allows, should check a few things. The consumers vector holds exactly ConsumerCount actors after construction. Exactly one actor is named "Player", at the origin. DollarCount dollar actors exist, and none of them is in consumers. Wander still gives a travel time of distance divided by ConsumerSpeed, and every random placement stays within the field's half extents.